When the web-form collecting script runs against a database it cannot reach, for example a connect string pointing at a folder that does not exist, every mail is reported as "kept in the mailbox, refused by the database". The run then ends as though it completed. That hides a configuration fault behind a stream of refusals that look like per-mail data problems. An unreachable database should fail the collection run with its error before any mail is handled. The mails should stay in the mailbox, and none should be named as refused.

The generated collecting script defines an on_error handler. It reads the error number with &geterror(?refused?,0) and, whenever that number is 1, names the current mail as refused and lets the loop go on. The comment assumes only the INSERT raises ERROR 1. A failed connection probably raises ERROR 1 as well, so the handler treats a dead database the same as a row the database rejects. It does this once for every mail, and the run ends looking normal.

I want two things. First, the database should be reached before any mail is touched. I'll add a probe right after the handler is defined, a &sqlnr of "SELECT * FROM ?tablename? WHERE 1=0". It returns no rows, but it does need a connection, and a missing table probably fails it too. Second, the handler should only forgive ERROR 1 while a mail is being processed. I'll add an ?inmail? variable to the &defvar list and set it to "1" in the loop's opening &assign, next to clearing ?refused?. The condition becomes a string comparison of both values, so a probe failure, which happens with ?inmail? still empty, falls through to the path that ends the run. Matching on message text instead would be fragile. Skipping the probe and relying on the flag alone would still name the first mail as refused. ?inmail? is never reset, which is fine because nothing after the loop should be forgiven either. The header comment needs updating to match.

The test should point the connect string at a database file under a folder that doesn't exist, post one mail, and run the collection expecting a nonzero exit. The collection and quarn helpers need an expected exit status for this. The test should check that the last line starts with "ERROR 1- ", that no line says "kept in the mailbox", and that the POP3 mailbox still holds the one message.